When a user's home sits on an overlay file system, for example in a container, archiving the program's data folder goes wrong. The overlay reports its files with the device of the layer each comes from, but its folders with the overlay's own device. The program seems to take each file for something on a disk of its own. The archive then seems to leave data files out and complain about them. Rebuilding a lost employee-number file seems to skip those months, so a number already in use could be handed out again. On an overlay the data folder should be archived whole with no remark, and every month's numbers should count.

The existing test for folders on disks of their own mounts a tmpfs or a bind mount over parts of the data folder. It then checks that those parts are started on, archived whole and counted for the numbers. The helper `Смонтировать` mounts a tmpfs with "size=1m". The test does not use the helper for its tmpfs case. It calls `::mount` itself with "size=16m" and repeats the skip message. The two places disagree on size, and the message text is written twice.

The symptom comes from how a "separate disk" is probably recognised: a file whose `st_dev` differs from its folder's. That holds on ordinary mounts. An overlay breaks it, because files report the device of the layer they come from while folders report the overlay's device. If that is the test, every file in a data folder on an overlay would look like a foreign disk. The archive would then skip them or name them in `замечание`, and rebuilding the number file would ignore their months. I need to look at the code that does this comparison. A disk boundary should be judged by the folders' devices, since that is what a mount point shows, and not by a single file's `st_dev`. A rule that just ignores device differences would break the existing case, where a real mount inside the data folder must still be seen as its own disk. That parametrised test, over tmpfs and bound folders, keeps guarding it.

For the test fixture I first make the helper the one place that mounts. It grows to "size=16m". The per-disk test calls it with `связка ? диск : QString()`. It records `смонтированные[i].где` right after a successful mount and copies the files only in the tmpfs case. The new test needs the helper to carry a whole data folder in a layer, and 1m is probably tight for that, so one size for all is simpler.

The new test, `DataFolderOnAnOverlay`, re-runs itself in its own mount namespace the same way the other test does. It mounts two separate tmpfs, one for the lower layer and one holding both the upper and work directories, because overlay needs those two on one file system. It builds the data folder in the lower layer. It puts 111111 into a month of "Кассиры" and 222222 into a month of "Склад № 2". It then mounts the overlay over the lab folder under the data home and skips if the overlay cannot be mounted. A sanity expectation checks that the data folder's `st_dev` differs from that of `Support_file.rspdat`, so a kernel that does not produce the split shows up instead of passing by accident.

The test then pins three things. Archiving succeeds with an empty remark, and the archive's entries equal the lab folder, the program folder and every file in the folder's snapshot, no more and no fewer. After the number file is deleted, the random source offers 111111, 222222 and then 333333. The generator must return 333333, and the rebuilt file must read 999999, 111111, 222222, 333333, which shows both months were counted. Exactly one informational dialog is shown.

Because the test replaces the random source, its `TearDown` puts the clock-based random back before the base teardown, so later tests are not fed the queue. Each mount is held by a `Смонтировано` guard, and the guards are declared in mount order, so they unmount in reverse: overlay first, then the upper and lower tmpfs.